On the serial link, the drive answers strictly in order and without tags. If a command's reply comes late, after the caller has timed out, or if a command was sent without waiting for its answer, that stale answer can be taken as the reply to the next command. The goal is that a waiting command only ever returns its own answer. Late answers owed to earlier commands must be dropped.

Today SerialAnswer waits on LinkWaitReply for the full waitMs and takes whatever complete reply LinkTakeSerialReply hands back. The old guard lived elsewhere. LetOwedAnswerLand tracked a single owed answer with a window set when it was owed and a quiet-line heuristic. It could miss an answer that came later than that, and it only knew about one owed answer at a time. The cleaner model is to count the answers owed. Each send owes one more. Before I take a reply, every answer owed ahead of mine has to land and be dropped, and the owed-answer helpers now come from the new OwedAnswers header.

SerialAnswer therefore computes a deadline once. It calls SettleSerialAnswers(waitMs, 1) so that everything but this command's own answer is settled. It then waits only for the remaining MsLeft(end) and marks SerialAnswerTaken() only when a reply was actually taken, so the count never drifts on a timeout.

Tests should cover two cases. First, a command that waits must not go out while an earlier answer is still owed. Second, a late answer (for example SA1's after a 20 ms wait) must not be returned for SA2, and a later GV must get its own reply.